The simmac console needs three gaps closed. First, fault values out of range are not checked: a busy time, a refuse-after count or a refused command code that is too large should be refused with a clear message, and the machine file should stay exactly as it was. Second, a busy time as large as a machine file can hold should end at the latest possible moment instead of wrapping to a negative time that breaks later runs. Third, `simmac trace` should fail at once when the driver journal is not a regular file, not wait forever. Any run that hangs should fail the test suite, not stall it.

Today the test helper `simmac` builds a shell line that runs the program with stdout and stderr sent to scratch files. It passes that line to `std::system` and reads the exit status through `WIFEXITED`/`WEXITSTATUS`. Nothing limits how long a run may take. The fault tests I have only cover unknown fault names and plainly bad input. Nothing pins down the bounds of `--busy`, `--refuse-after` or `--refuse`, and nothing covers what `trace` does when the journal path is something other than a file.

There are three behaviours I want the console to have. A fault value outside its range is refused, and the refusal changes nothing. A busy time at the signed 64-bit limit gives a deadline that saturates at the largest value instead of probably overflowing into a negative one, which the machine's reader would reject. A journal that is a FIFO is reported as "not a regular file (a FIFO)" rather than opened. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before the open. Where those checks go in the console and in the journal reader still needs a look. I want the tests settled first.

A hang is the failure I most need to catch, so I put the time limit into the helper itself by prefixing the command line with `timeout 60`. I could fork and use `alarm` instead, but the helper already goes through the shell, and a prefix keeps it to one line. When `timeout` kills a run, its exit status will not match what any test expects, so a run stuck waiting on a file becomes an ordinary failure rather than a stalled suite.

For the range test I take a checkpoint first, then walk a table of cases, each run with `fault ATY --clear` so accepted values do not pile up. The boundaries are exact: `--busy 86400000` passes and 86400001 fails with "--busy takes 0 to 86400000 ms". A value near the 64-bit limit must give the same message, so parsing must not wrap. `--refuse-after 2147483647` passes and 2147483648 fails. `--refuse 0,255` passes, `2,256` names the bad code 256, and 9999999999 is named as is rather than after truncation. For every refused case, `machine.plist` must be byte-for-byte what it was before.

For the busy limit I write the machine file directly, with `BusyMilliseconds` set to `std::numeric_limits<std::int64_t>::max()`. I send the first command through `IORegistryEntrySetCFProperties`, because `simmac` waits for a quiet driver and this one never becomes quiet. The driver log's last `busyUntil` must equal that maximum. A following `simmac command ATY 0 0` should exit with status 2 and print kIOReturnTimeout. `checkpoint` and `show` must still succeed, which proves the saturated deadline reads back cleanly.

For the FIFO case I create `Library/Logs`, call `mkfifo` on `driver.jsonl`, and run `trace`. I expect status 1, the FIFO message on stderr, and no "no command" on stdout, so an empty-journal path cannot pass for success. This needs `sys/stat.h` for `mkfifo` and `limits` for the maximum. The console's range checks, the saturating deadline and the file-type check in the journal reader are the production work this test file drives.